When moq-host runs under an address-space limit that leaves the heap less room than a script's memory budget, a growing script can run the heap out inside one of the host's own calls, such as string append, string resize or array insertLast. Today that case probably does not end the program the way the other out-of-memory cases do. The script library reports "Caught an exception from the application" and switches the script off. The program should instead end with status 1 and "moq-host: out of memory" as its last line, as it already does when the limit stops a script elsewhere.

The existing test, UnderAnAddressSpaceLimitAScriptRunsOrEndsWithALine, writes two scripts. holds.as keeps 15000 strings of 10000 characters, about 150 MB. hoards.as chains Node objects until it reaches its budget. The test runs moq-host on each under several address-space limits and checks that the run is not signalled, that the status matches, and that a run which fails ends with its line. Both scripts grow through many small allocations. The out-of-memory cases are therefore caught by the script budget or by the limit at a point the host already handles. Nothing covers the heap running out in the middle of a host-registered function that the script calls.

That case is different. When a string doubles, or a one-megabyte string is made and handed to an array, the failing allocation happens inside C++ code the script engine called. The engine probably catches the exception itself, prints its "Caught an exception from the application" note to standard output, and turns the script off. The process then carries on, or ends some other way, without the host's own line. The fix most likely belongs where the host's registered functions meet the engine, so the out-of-memory condition reaches the host's handler rather than the library's catch-all. I still need to look at exactly where the host handles out-of-memory today before choosing the spot.

In this test file, I want a test that pins down the outcome. It uses two scripts under a 400 MB limit. doubles.as does s += s on every call while the length is below 536870912, so each call asks for one ever larger block. gathers.as inserts 100 strings of 1000000 characters on every call, so each call makes large strings and hands them to insertLast. For each script the test expects not signalled, status 1, a last line of "moq-host: out of memory", and no "Caught an exception from the application" anywhere in the output. That last check needs ::testing::Not alongside HasSubstr.

Both tests now run moq-host with the same command line: rate 8000, 4096 frames, 80 buffers, and the documents folder set to the work directory, under a limit given in megabytes. Repeating that argument list a second time invites the two to drift apart. I will pull it into a small helper, runScriptUnderLimit, and move the note about half-second buffers and five-second budgets onto it. The call site in the old test keeps only the note about having half as many calls again as the budget needs.

Likewise, every script is written as its text plus EVENT_ENTRIES and then turned into a path string. A scriptFile helper makes that one call, and the old test's holds.as and hoards.as switch to it with their text unchanged. The case table and its expectations stay as they are.

For edge cases, a run that aborts or is killed would fail the not-signalled check rather than passing silently. A run where the budget fires before the heap runs out would print a different last line. That is why the limit is set below the budget, and why doubling reaches sizes that the 400 MB limit cannot satisfy. Also, 80 buffers give gathers far more calls than it needs to exhaust the heap, so the test does not rely on timing.